We need a backup feature that runs the Firebird service manager, for embedded databases and for ones on a server. Two things are missing for it. First, the guard that clears a leftover EINTR before the engine opens its files can only be used inside the database module. Second, nothing splits a database name into its server part and its path part, with a one-letter drive prefix treated as part of the path.

Right now `EsqueceErrno` lives in the anonymous namespace of the database source file. It zeroes errno so that Firebird 3.0.11 does not loop on a stale EINTR after a successful fstat(). Attaching to the service manager also opens the engine's files, so the backup code needs the same guard before `isc_service_attach`. Copying the one-liner into the backup file would let the two drift apart. Instead I make it a public static member of `Database`, move the explanatory comment to the header, and widen that comment to cover the service manager too.

The backup also needs to know whether the name is "host:path" or "host/port:path", so it can build "host:service_mgr" or plain "service_mgr". I add a free function `SeparaNomeBanco` that splits at the first colon. When there is no colon, or the colon sits at index 1 (a drive letter like "C:\\..."), the name is a purely local path with an empty server. Tests should pin down these cases: a plain path, "C:\\x", "host:/p", "host/3050:/p", and a name starting with a colon.